Generating a web page from the designer rewrites the whole file, even when nothing in it was touched. Every line is re-indented with three blanks per level and gets two trailing blanks. Tabs, comments, hand-made line breaks and markup written on one line are reflowed. A page that was only opened and saved comes back different, which makes diffs useless and destroys hand-written layout. What is wanted is this: an unchanged page is written back byte for byte. A changed component is rewritten where it stood. A new one goes on its own line before the form's end. The user can learn which components had their multi-line layout redone before saving.

Today Generate knows nothing of the source text. It renders every entry with Renderize and strips the outer line breaks from raw markup and form tags. Where markup ends inside a tag, it glues the next entry onto the same line. Then it sends every line through LayOutLines, which indents three blanks per level and appends "  " to each line that does not end inside element content. The result is a fixed point: a second generation changes nothing. But it is never the page the user wrote, so even the new-page text comes back with trailing blanks on every line.

The cause is that the model drops where each entry came from. I will have the reader fill a source record: the text, and for each entry a span with its begin and end, the gap of blanks before it, and the container whose text holds it, if any. The page keeps this next to the entries. Clear resets it, and Read stores each entry's rendering right after the read.

To tell whether an entry changed, I compare its current Renderize output with that stored rendering. The code suggests two other routes. One is to refine LayOutLines and the joining heuristics further. The other is to track changes in every property setter. The first can never restore the user's own tabs and comments. The second touches every component class. Comparing renderings needs only the page.

Generation then walks the entries and writes each span's gap. An unchanged entry gets its source text verbatim. A container is written as read only when every entry its text held is still there and unchanged; otherwise it is rendered anew, and its held children are written as new entries. Entries with no span, and held entries whose container is rewritten, collect as added and go before the next entry read from the text. When that next entry is the form's end, they go one step deeper.

A changed component whose source had several lines is the delicate case. Its rendered lines first get the generator's relative indentation, now with an empty tail, so LayOutLines takes the tail as a parameter. Each line that is part of the layout keeps its old line from the source if its content matches. Otherwise it takes the indentation of a kept sibling at the same depth. If the line count is unchanged, it takes the indentation of the line in its place. Only the lines left over get the surrounding indentation plus the generator's steps, and those mark the component as relaid. A single-line rendering of a source that had layout breaks also counts as relaid. The layout lines must exclude breaks inside quoted attribute values and inside non-container WEB element content. Those breaks belong to the text, not the layout. RelaidComponents collects the IDs, or class names when the ID is empty, by running the same generation.

Removal needs care too. When a component stood alone on its line, its blank line should disappear. So RemoveComponent marks the next top-level span, or the page's tail, to join. At generation time, the joining step truncates the blank remainder of the current line and drops the leading break of what follows. Spans held by the removed component are erased, so their text is written as new.

Tests should check these behaviours. The new page must generate to exactly its own text. Added labels must sit on their own lines before a byte-identical "</form>" and the lines after it. A one-line table form must round-trip unchanged. Setting a property through the command line must keep the file's code page and LF line ends.